Today the port can only open a local serial device (or a simulator's pseudo-terminal). Some VR-12 controls sit behind a serial server on the network, and there is no way to reach them. I want a port name, such as COM12, to be able to be a small file holding `tcp://HOST:PORT`. Opening it should connect to that server and then behave like a local line: exclusive use, with a second opener refused as busy; the same read time-outs; and a dropped connection reported as a hang-up. A server that is down or a malformed file should fail quickly with a clear message.

Right now `SerialPort::open` always calls `::open` on the path with `O_NONBLOCK` and takes exclusive use of the descriptor. `close` undoes that with `TIOCNXCL` and `flock(LOCK_UN)`. `purge` calls `tcflush`. `write` loops on `::write` and then waits in `tcdrain`. `read` polls the descriptor under the line's time-out rules and, on a hang-up, sets `m_lost` and then sleeps out the remaining time so callers do not spin. Every one of these assumes a tty. On a socket, `tcflush` and `tcdrain` make no sense. A write to a peer that has closed would also raise SIGPIPE and end the process.

I need a way to tell a network link from a device, without a new naming scheme for callers. A device node and a pty symlink both `stat` to character devices, so I treat a regular file as a link file and hand it to a separate `openNetwork`. Reading the file and connecting go through the helpers in tcplink.h, `readTcpLink` and `connectTcp`. I still need to check that `connectTcp` leaves `errno` meaningful on failure, because I copy it into `m_lastErrno`. When the file names no address I use `EINVAL` and keep the helper's text, which should mention the `tcp://HOST:PORT` form. I cap the connect at 1000 ms. A server on the local network answers at once, and a dead one should not freeze whatever window is opening the port.

Exclusive use cannot come from the socket, since every process gets its own connection. So I open the link file itself read-only and `flock` it non-blocking, and keep that descriptor in a new `m_lockFd`. When the lock is held, `EWOULDBLOCK` is mapped to `EBUSY` so the error text reads "busy", the same as a device already in use. `isNetwork()` is then just `m_lockFd >= 0`, which saves a separate flag. On any failure the lock descriptor is closed before returning. On success `m_lost` is cleared before the socket descriptor is published.

The other operations branch on `isNetwork()`. `close` releases the lock file and closes the socket, and skips the tty ioctls. `purge` drains whatever has arrived with `recv(MSG_DONTWAIT)` instead of calling `tcflush`. `write` uses `send` with `MSG_NOSIGNAL`, so a closed connection fails the write instead of ending the process, and it skips `tcdrain`. The read loop stays unchanged because `poll` works the same on a socket.

One behaviour changes for both kinds of line. Once a hang-up is seen, the read that first meets it now returns at once and sets `m_lost` through an exchange. Only later reads sleep out their time. Otherwise a dropped connection would only be noticed a full time-out late.

Other pieces have to follow. The header needs `openNetwork`, `isNetwork`, `m_lockFd`, and a class comment that mentions link files. The simulator needs a TCP mode that listens on loopback and writes the link file. `DeviceLinkLock` must accept a small regular file that starts with `tcp://127.0.0.1:` as a simulator's own link, or it will refuse to touch it. The tests should pin down these cases:
- A second open of the link fails with "busy".
- "V" round-trips the ready banner.
- A silent read takes at least 340 ms but stays under 740 ms.
- Stopping the server makes the next read empty and sets `isLost()`.
- A link to a closed port fails with "refused".
- A file with no address fails with a message naming `tcp://HOST:PORT`.
- On a pty, the first read after an unplug returns in under 100 ms and later reads still take their full time without using CPU.